Some source lines in the test fixture and in the radix-counting helper run past the project's line-length limit, so the formatter check flags them. The code should be rewrapped to fit the limit, leaving behavior unchanged, so the formatting check passes cleanly.

In the test fixture's Window struct, the one-line `file` helper and the `writeFile` call that seeds "Vestrane.ini" both run past the column limit. I'll put the `file` body on its own lines. The ini contents become two adjacent string literals split after the "MINERAL" entry. The compiler joins adjacent literals, so the bytes written stay the same: the same keys and values in the same order, still separated by \r\n. I have to make sure the split lands between whole entries and no characters are lost or doubled at the seam.

In `countUp`, the digit value sits on a long line. I'll fold the `value` temporary straight into `next`, which then wraps onto a continuation line. The digit arithmetic and the `next < radix` check stay as they are. No new tests are needed. The existing fixture tests and the radix tests should pass unchanged, which shows nothing changed in behavior.